Several accessibility tests that run over the X11 desktop each carry their own copy of the same two-application scenario: a viewer in front and an editor behind, each with one window. They also each carry an almost identical helper that starts a Python watcher on the accessibility bus before the program starts. These copies drift apart and make every new bus test longer than it needs to be. The scenario and the way of starting a bus listener should live in one place, and each test should say only which watcher it runs and with what options.

The menu test defines its own kScenario string and a protected listen() method. That method builds the path to watch_accessible_events.py next to PELKO_FIND_ACCESSIBLE and starts it with python3, passing "--application Pelko --seconds 120", the bus address from accessibility->environment() and the server's display. It waits up to 20 seconds for the line "watching" and returns nullptr if the line does not come. The front-button test does the same with watch_state_changes.py and an extra "--state checked". The item-menu test repeats the scenario as well. Only the script name and its extra arguments differ.

I'm moving both into the shared AccessibleDesktopTest header. A listenOnTheBus(script, options) method puts the fixed arguments first and the watcher-specific options after them, and keeps the same environment, the same 20-second wait and the same nullptr result. The scenario becomes a single inline constexpr kViewerAndEditorScenario, with the comment about the roughly 100-pixel buttons on the 1280 x 800 bar, so the three tests share one definition. I'm choosing a parameterised method over keeping a listen() in each test class because the per-class version only ever changes the script name and the options. The header now needs <filesystem>.

In this file, listen() and kScenario go away. The test calls listenOnTheBus("watch_accessible_events.py", {}) and writes kViewerAndEditorScenario. The local hears() helper stays, since each test reads its listener in its own way. The existing tests are the check: the listener still has to report "watching" before the program starts, and the menu and its press still have to be heard. Those tests pin down that the environment is unchanged.